Opening a file for reading reports its outcome as bare integers: 0 for success, -1 when the file cannot be opened, -2 when it is not a regular file, and -3 when it exceeds the size limit. Callers such as the INI reader switch on these numbers and fall back to a default branch, so a misread code or a new outcome would go unnoticed. The outcome should be a named, typed result that callers must handle case by case, with the same meanings on POSIX and Windows and the same errno and stream behaviour as today.

Today `openRegularFileForReading` returns `int`. It returns -1 for a bad argument, a failed `stat` or `open`, a failed `fstat`, or a failed `fdopen`. It returns -2 when the path or the opened descriptor is not a regular file, and -3 when `st_size` exceeds `maxSize`. The Windows version uses the same codes, including -2 for device names. The meanings live only in a header comment. `Ini_ReadFromFile` maps 0, -2 and -3 and sends everything else to a `default` that becomes `kIniCouldNotOpenFile`. The tests compare against literal numbers.

I plan to add a scoped enum `FileOpenResult` with `Opened`, `CannotOpen`, `NotRegularFile` and `TooLarge`, and to document each value next to the enum rather than in a list of numbers. I am choosing an enum class over named integer constants. Constants would still let callers compare against raw ints, and a `switch` over them could keep a silent `default`. With the enum, the INI reader can name all four cases and drop the `default`, and the compiler can warn if a case is later added and not handled. Each branch maps one to one onto the old codes, so behaviour stays the same. On a failure after a successful open, errno is still saved around `::close(fd)`, and `*stream` is still nulled at entry, so it stays null unless the result is `Opened`. Both platform implementations, the header, the INI caller, and the POSIX and Windows tests all have to change together. Any other caller of this function still needs a look.

While I am in this file, I want to stop repeating the fault-injection pattern in `createExclusive`, `RenameFile` and `syncFile`. Each one compares `fileFault().fault`, assigns `fileFault().error` to errno, and bails out. A helper `platform::detail::injectedFault(FileFault)` can do the comparison and probably also set errno, so each site becomes a single test. The Windows `createNew`, `RenameFile` and `renameHeldFile` get the same treatment. The rename paths still read `fileFault().error` to pick their return value, so I am keeping the `fileFault` using-declaration. I need to confirm that the helper really sets errno exactly as the inline code did, because the callers rely on it.

The tests should pin each enum value. A file within its size opens and reads back, a size one byte over the limit gives `TooLarge` with a null stream, a missing file gives `CannotOpen`, and a directory gives `NotRegularFile`. On Windows, device names such as NUL and COM1 must still give `NotRegularFile`, and wide-named files must still open.